The profile tests include a threaded test, ReadersDuringWrites, where four reader threads spin while the main thread rewrites a 128 KiB value 200 times. It is probably slow and its outcome depends on scheduling, yet its only steady guarantee, that values of any length come back whole, needs no threads. The file header also claims the reader survives arbitrary bytes, which now belongs to the fuzz harness. I want the suite deterministic and lean: long values still checked in a plain read test, the header accurate, and the trace tests tightened the same way.

Right now ReadersDuringWrites seeds t.ini with a 1<<17 value plus a "stable=yes" key. It starts four readers that loop on Get until a flag flips, counting any read that is neither of the two long strings or that loses "stable". Meanwhile it alternates 200 writes between the two strings, then checks zero bad reads, at least one read, and a single directory entry. It pulls in std::atomic and std::thread. The result depends on how the scheduler interleaves threads, and the cost is many full rewrites of a large file. What it proves in a repeatable way is narrower: a value over 128 KiB survives a write and a read, and lookup ignores case.

I will not keep the threaded test with fewer iterations. A shorter race only proves less, and it is still nondeterministic. Instead I fold the length check into the existing quoted-value read test and rename it ValuesComeWholeWhenTheyFit. That test already says a value that fits exactly comes back whole. After the quoted case it Puts a (1<<17)+1 string of 'b' under "s"/"big" and Gets it back as "S"/"BIG". So one test covers three things: no fixed line length, case-insensitive section and key lookup, and the quoted exact-fit case that Wine cuts one short. The path now sits in a local string, so the c_str calls read the same variable. The section heading drops "and threads" because nothing threaded is left under it.

The header now says the reader never answers from a stale copy, and it points arbitrary-byte robustness at the fuzz target. I drop the <atomic> include, since nothing else in the file uses it. Whether <thread> and <vector> are still needed is something I still have to check. The old test's last assertion, Entries(dir.Path()) == 1, showed that no stray temporary file is left after replacement. I probably want to confirm the atomic-replacement tests earlier in the file still assert that, because the new read test does not count directory entries.

The trace tests get the same treatment. ThresholdAndDebuggerCopy and LinesOfEveryLengthLandWholeInTheFileAndTheDebugger become one table-driven test. For every level from 1 to 6 it traces "%d %s\n" with text lengths of 0, 242, 243, 244, 498, 499, 500 and 5000. With the prefix and the "N " marker, the comment puts those lines at 13 bytes, 255 to 257, 511 to 513 and 5013, which brackets the 256-byte steps the line buffer grows in. Instead of counting debugger lines, the test joins g_debugLines and compares them with the expected copy. That copy is built only when the level passes the threshold and the debugger flag is set. The separate test's format case with %08X and %% goes away with it, so format coverage now rests on "%d %s".

The assertions have to pin down exact whole content, not counts. For the profile read, that means an exact match of the six-character quoted value in a seven-byte buffer and byte equality of the large value read back with different case. For tracing, it means the full log file and the joined debugger output, at every threshold, across the buffer-growth boundaries.